Seeking into the last stretch of an MPEG-TS/PS file (after its final video key frame) does not back off to an earlier position. The read runs to the end without a key frame, so no picture comes up at the target. Such seeks should land on the last key frame at or before the target, as they already do elsewhere in the file.

In `doSeek`, for inputs without an index, I seek earlier and earlier until the first key frame that `readToKeyFrame` returns lies at or before the target plus half a frame. Today `readToKeyFrame` returns INT64_MIN for three different cases: the input ended, no key frame came before `untilMs`, or the byte bound was hit. The loop treats any INT64_MIN as "stop". In the last GOP, a seek lands after the final key frame, the read hits the end, and the loop gives up instead of going back.

I'll add a `bool* ended` output that is cleared on entry and set only when `av_read_frame` fails. In `doSeek`, a found key frame is still judged against `seek.target + halfFrame`. A missing one counts as found only when the input did not end, so the time and byte limits still stop the search as before. An end-of-input result seeks earlier. The existing guards (`at < s->mediaStart`, `kMaxSeekTries`, `s->abort`) still bound the retries. A test should seek into the last GOP of an unindexed stream and check that playback starts from the last key frame at or before the target.